An empty settings file, such as one left behind when a start ends before the first write, is still reported as having settings to read. The program then reads nothing useful from it. An empty file should be used but not read, and it should be filled in properly.

Right now PrepareSettingsFile returns GF_SETTINGS_OK | GF_READ_SETTINGS as soon as PlainFileReader opens the path. That happens even when the file has zero bytes. The existing test MissingFoldersAndFileAreCreatedButNotRead even checks that a second call on the freshly made empty file reports GF_READ_SETTINGS. That is the wrong outcome: the caller goes on to read an empty document and never writes a whole settings file. I will peek at the opened stream and treat an immediate eof as empty. Checking the stream we already hold is better than a separate fs::file_size call, because the open path deliberately avoids touching anything that is not a plain file. An empty file then returns GF_SETTINGS_OK alone.

On the caller side, UseSettingsFile probably needs to write a full settings file whenever GF_READ_SETTINGS is absent. That covers both a new file and an empty one. The tests change as well. I will drop the second call from the creation test, since it encodes the old answer. A new test will create an empty file and expect exactly GF_SETTINGS_OK with scratch left empty.